Plot windows lose their place on the screen. When the monitor's data file is saved, each plot window's series, time window and y range are kept, but not where the window was or how big it was. After a load, every plot window opens at a default spot and size. Changing a plot (adding or removing a series, changing a colour or scale, the time window or the y range, or closing a window that has series) also does not mark the data file as modified. The user can then quit without being asked to save and lose that work.

Today `TPlotWindows::StoreConfigs` collects `w->Session().Config()` from each open window into the monitor's object list. `RestoreConfigs` closes everything and calls `NewWindow()->ApplyConfig(config)` for each saved plot. `ApplyConfig` restores only the session, the view controls and the legend. `DCanPlotConfig` has no fields for position or size, so the window's place has nowhere to go. Nothing in `TFormPlot` tells the monitor when the user changes a plot, so the data file's modified flag never moves for plot edits.

For geometry I add Left, Top, Width and Height to `DCanPlotConfig`. A Width or Height of 0 means no place was kept, so older files and unshown windows stay as they are. The session does not know about the widget, so a `StoreGeometry` method on the form fills these fields. `StoreConfigs` calls it after taking the session's config. It reads `pos()` and `width()/height()`, because `pos()` is the frame corner that `move()` expects back. It returns early when the window was neither created nor moved, so it does not write a meaningless place. `ApplyConfig` resizes and moves only when both sizes are positive. `NewWindow` takes an optional config and applies it before `show()`, so the window appears in its place and does not jump. After showing, it runs `KeepOnScreen` so that a place saved on another or larger screen still ends up visible.

For the modified flag I considered calling `SetModified` from each handler. But the y range can also change on the canvas by wheel or drag, and script series can arrive on their own. A single comparison catches all of these. The form keeps `Seen`, the config as of the last check. `CheckEdited` compares it with `PlotSession.Config()` using a defaulted `operator==` on both config structs, and emits `Edited` when they differ. I call it from the view-control lambda, from remove and colour, from `AddVariable` and `LegendChanged`, and from `Tick`, which covers the canvas and scripts. `Seen` is set at the end of the constructor and again at the end of `ApplyConfig`, so restoring a file does not count as an edit. Geometry is added outside the session's config, so moving or resizing a window probably does not mark the file modified. I think that is acceptable. The stored place still updates on the next save.

Closing a window that has series removes a plot from the file, so `closeEvent` emits `Edited` when `Count() > 0`. Windows removed on a load or at shutdown are deleted without a close event, so they do not mark the file. `TPlotWindows` connects each form's `Edited` signal to `Monitor.SetModified(true)` and re-emits its own `Edited` for the owner window.

A side effect of the bounds work in the series code: the rejection bounds now live in the series through `SetBounds`. So `Render` calls `Reduce` and `ReduceSeries` without `t.Bounds`, and those call sites need updating. One edge case in the comparison: a defaulted `==` on doubles treats NaN as unequal to itself. If any config field could hold NaN, every tick would emit `Edited`. I need to check that the session's config never produces one.

Tests should pin down several behaviours. A loaded file is not marked modified just by opening its plots. Each kind of edit (colour, series removal, time window, auto-y, a canvas y-range change) marks it once. Closing an empty window does not mark it, and closing one with series does. Position and size survive a save and load. A config with zero width or height leaves the default geometry in place. A place far off screen lands visible.